Several source files have lines that run past the width the project's code is meant to stay within. This counting program is one of them, and so are the file-flow and UTF filter and codec sources. Long calls, conditions, signatures and static_assert messages sit on single long lines. They are awkward to read side by side and in review, and they would not pass a formatting check. I want these files to fit the line-length limit and to match the project formatter's output. Behaviour must not change at all: same build, same output, same tests.

In this file the long lines are of a few kinds. The static_assert on std::endian::native has its message string on the same line. The std::partial_sort call in the top-words routine puts all four arguments on one line. The short-word branch of matches has its comparison on the same line as the if. The loop in printReport that prints the labelled figures has its printf on the for line. The per-rank printf is split, but at a point that still leaves a long first line. The two readBytes calls in readInput each pass an inline lambda and stats on one line. None of these is wrong as code. They are simply wider than the limit, probably because they were written before the limit was enforced or without running the formatter over them.

The fix is to rewrap each one the way the formatter would, and nothing more. I could shorten some of these by adding a local variable for the partial_sort middle iterator, or by naming the readBytes lambdas before the call. But that changes code structure in a pass that should be purely about layout. It also makes the result depend on my judgement rather than on the tool, so the next formatting run might move things again. Plain line breaks at argument and operator boundaries keep the tokens identical.

A few spots need care. The static_assert message is a string literal. I move it to its own continuation line, aligned under the first argument, and leave the string whole so the diagnostic text stays exactly the same. For the stdin readBytes call, the lambda alone is nearly too wide. So the call opens on its own line, with the lambda and stats each on an indented line below. The file-reading call still fits with the lambda on the first line and stats aligned under it. In printReport, I move the count and share arguments so the first line ends after the count width. Without braces, the if in matches and the for in printReport take the wrapped statement as their body, and I need to keep that true. There is also a trailing comment on whiteBefore in addWords that sits one column off from the comment on wordStart above it. I align it so the pair reads as a column.

The same treatment is needed in the other sources with overlong lines. In the file-flow code, one-line function bodies such as readBlock32, the 16-bit readLine, writeBlock8 and writeBlock32 become braced bodies over three lines. The conditional in waiting breaks at the ? and :. In the UTF filters and decoders, long constructor signatures, decodeUtf8 and decodeUtf16 parameter lists, compound if conditions and the readBlockInner and writeBlockInner calls get the same kind of wrapping. I should run the formatter over the whole tree rather than hand-pick files, so nothing else is left over the limit.

Since only whitespace and line breaks move, the compiled result should be the same. The things to watch for are a brace-less if or for whose body I might accidentally detach, and any string literal that gets split by mistake.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests for word counting, the report output and the UTF decoding and encoding paths should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.